Reading a whole response body has no cap today, so a misbehaving or hostile server can make us buffer an arbitrarily large body in memory. Whole-body reads should fail with an error once a sane size is exceeded, and error answers should be held to a much smaller size.

Right now Response::read_all loops over read_chunk and appends every piece to one string until the end of the body. Nothing stops that string from growing, and check_response calls it on every non-2xx answer just to build an error message. A server that streams a huge error body therefore costs us that much memory. I give read_all a size limit with a default, kWholeBodyLimit, 256 MiB, so current callers keep compiling. Going past the limit returns an HttpError of kind Other, and transfer_ is reset so the transfer stops instead of draining the rest.

The check is written as piece size > limit - all.size(). all.size() never exceeds limit, so this form cannot overflow, and a body of exactly limit bytes still succeeds. check_response passes a 4 MiB limit for error bodies; an oversized one counts as unreadable there. Tests should cover a body exactly at the limit, one byte over (expect kind Other and "body larger than N bytes"), and a large error body still mapping to the right status error.